Include order and line wrapping in the collector form and its neighbouring sources have drifted from the project's formatting style. Headers are out of alphabetical order within their groups, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so later edits show only real changes, not churn from reformatting. Behaviour must not change.

In the collector form source, the project includes are nearly sorted, but "collectors/RosterQueries.h" sits after "session/MessageBoxes.h". QDir, QFileInfo, QFileDialog, QLabel and QPushButton are tacked on after QUrl instead of being placed alphabetically among the other Qt headers. In exportClicked, the ternary that picks between m_exportPath() and QFileDialog::getSaveFileName is aligned by hand under the "?", and that doesn't match the formatter's output. Other sources show the same kind of drift: the test file's includes and data rows, the long exportFileName return, the RosterXlsx::write signature and its nested ternary.

I'll run the formatter and keep its output rather than hand-fix, so the style is whatever the tool enforces. Reordering includes should be harmless as long as every header stands on its own. A build will show whether any header quietly depended on being included after another, so I need to check that the build and tests still pass. The exportClicked expression must keep the same operands, the same &filter out-parameter and the same filter string joined with ";;". No new test is needed. The existing ones, including doubleClickOpensEditor, should pass unchanged, which confirms the change is purely cosmetic.